The matrix page test fixture still refers to the GUI classes by their old names: CClass_matrix_control, CClass_matrix_child_function, CClass_matrix_child_setting, CButtonST, and headers such as class_matrix_control.h and button_st.h. Across the project these classes and headers now use descriptive names. The fixture has to use those names so the matrix tests build and read in the same terms as the code they exercise. The fixture's behaviour must not change.

The fixture keeps a unique_ptr to the matrix page and builds it in open_page at 1240×580 with a null parent. It reaches the two tabs through qobject_cast on sub_page(), and it borrows the Action enum from the function tab. All of these are spelled with the old type names and old header paths. The rename reaches the matrix page, its routing and connection tabs, and the skinned button header. The fixture will stop compiling once those names change, so this is a mechanical follow-on.

I map each old name onto its new counterpart: the control page becomes MatrixPage, the child-function tab becomes MatrixRoutingTab, the child-setting tab becomes MatrixConnectionTab, and button_st.h becomes skin_button.h. I leave the helper names function_page and setting_page as they are, even though "routing" and "connection" would now fit better. Existing tests call those helpers, and renaming them would spread the churn. The same goes for press_input and the other calls into the page, since members like sub_page() and input_button() seem to keep their names. The sibling selection and lossy-network tests need the same treatment, including MainWindow for the dialog class. No new test is needed. The existing matrix tests passing unchanged against the renamed classes is the check that nothing changed in behaviour.